The file-system abstraction and the installation transaction now live in their own installation namespace and headers, separate from the updater. The extraction test support still refers to updater::FileSystem and so no longer matches. It has to follow the move so the native tests build again.

The test support defines run_extract and the ScratchTest helpers extract and extract_bytes. Each takes an optional updater::FileSystem pointer, which it passes to updater::extract_archive. That lets a test swap in something like a WindowsLikeFileSystem or a holding wrapper. The archive code now takes installation::FileSystem, and the install tests subclass installation::FileSystem and installation::OutputFile. So the helper signatures have to name the type from its new namespace, or the fake file systems the tests pass in will no longer convert to them.

I am only changing the parameter type in these three definitions. The declarations in the support header need the same change, and their nullptr defaults stay. extract_archive itself stays in updater, so the call in run_extract is unchanged. I should still check which header this file includes for FileSystem. It probably has to point at the installation transaction header now. No new test is needed: the existing extraction and install tests compiling and passing with both the default and an injected file system is the check.